The viceroy now speaks in the game, but nothing confirms that what he says is actually in the shipped data. If a text key is missing from the English texts, or takes a different number of arguments than the viceroy passes, it breaks quietly at runtime. The same goes for a missing or truncated voice recording for any nation. The content test that already covers the governor, daughter and wedding organiser should cover the viceroy too. It should check every text key and its argument count, and check that every spoken line has a real voice file for each of the four nations.

The content test reads the game's English texts with its `ReadTexts` helper and counts placeholders with `Arguments`. It then checks each character's keys against the number of arguments that character passes, and checks the governor family's voice files on disk. The viceroy is now a real character alongside his annexation dialogue and the seat checks elsewhere, but his table is never checked against the data. The file's opening comment should also say that it covers the palace officials and the viceroy's pages.

I want the test to walk `CViceroyNPC`'s own tables rather than copy key names or file names into the test. It should use `kTextKeys`, `kVoiceStems` and `VoiceFile`, with only the argument counts written out here as the expected contract. That way the test reads exactly what the character plays. The `kArguments` array is sized by `CViceroyNPC::kTexts`, so a table shorter than the list fails to compile, though a longer one only pads the list with zeros. For every text I find the key and compare its argument count. For every nation from 0 to 3 I ask for the voice file. The file should be empty exactly when the stem is empty, and otherwise it should be a regular file larger than 1000 bytes under the data directory, as with the wife's pages. I include `ViceroyNPC.h` and `<set>`.

The edge case is that one stem, "3e", serves two texts. Counting calls to `VoiceFile` would overcount, so I collect the file names in a set and expect 136 distinct files, which is 34 stems times four nations. I also pin the naming so it cannot drift. Text 1 for nation 0 is "music/voice/0b_En.mp3" and for nation 2 it is "music/voice/0b_Ho.mp3". Nation 4 is outside the four nations and has to give an empty string rather than some invented suffix.

The test pins down the following: every key exists, every argument count matches, spoken and silent texts agree with the stems, every voice file exists and is not a stub, the number of distinct recordings is 136, and the file-name scheme is as above, including the out-of-range nation. The annexation result accessors and the save and invariant checks for viceroys are covered by their own tests; this one is only about content.